There is no way to open an assessment view from the main window. That view would show the density along the beam against every exposure limit. Users should be able to open it from a View menu and by double-clicking the exclusion-zone group. The window should sit beside the main one and come to the front each time it is asked for.

Today the header's MainWindow only views a TForm1 and runs handlers by name. It has no notion of a second window. I want it to own one assessment window, created lazily the first time it is needed and held as a child pointer. That way repeated requests reuse it rather than stacking copies. ShowAssessment will create it if the pointer is null, then show, raise and activate it. Exposing it through an Assessment() accessor lets tests and the menu code reach it. A forward declaration of AssessmentWindow keeps the header light, and only the .cpp includes the real header.

The callers live in the menu setup. A View menu gets an "Assessment…" action, placed between File and Help. A double-click filter goes on the Panel12 group. It skips buttons, spin buttons and clickable panels so those keep their own double-clicks. The menu-order test should now pin the exact titles File, View, Help. A test should also check that opening the assessment twice yields the same window.